Call status messages such as "Calling...", "Call failed" and "Waiting for hold..." are typed out as literal strings wherever a leg's status text is set or checked, in the call manager state code and the dialer alike. One typo or a reworded message quietly breaks comparisons, like the dialer's check for calls that were never placed. We want every status message to come from one shared place.

Today CallManagerState writes statusText as raw strings. CallRemoteParty sets "Call failed" on the local leg when CreateCall fails and "Calling..." on the new remote leg. MakeIndirectCall passes "Waiting for hold..." to ShowConnectionStatus when serviceType is 6. The same texts are repeated in LegStateMachine and DialerCore. DialerCore also reads them back: OnDisconnected matches slot.statusText against "Calling..." to decide which party was not placed. So the literals act as a protocol between files, but nothing ties them together.

I will route every status string through a single CallStatus enum and a CallStatusText lookup in a shared header, and include it in each user. This is better than a set of separate string constants, because an enum keeps the allowed states closed and lets tables like the monitor-mode one in LegStateMachine hold enum values rather than char pointers. That table drops its empty first entry, so the index becomes monitorMode - 1, still guarded to the range 1–3. The dialer's kCallHeldText constant should move into the shared set too, and its remaining uses still need a look. A test should check that every mapped text matches the old wording exactly, since other code compares these strings.